Every settings pane, including power, printers, audio and network, implements the full widget contract by hand around its page. Each one holds the boxed page, its rect and a page node, and writes its own apply_layout, draw, handle_event, children, children_mut, get_rect and take_structure_dirty forwarding, along with its own dirty and rebuild flags. These copies have drifted: some ask for a frame after an unsynced build and some do not. I want that hosting behaviour in one place so every pane behaves the same, and each pane should keep only its own state and logic.

Right now the power pane derives straight from kalu_ui::Widget. Next to its own state (prefs_, applied_, current_profile_, the dispatcher and the mailbox cells) it carries content_, rect_, page_node_, interacted_ and structure_dirty_. It also declares apply_layout, draw, handle_event, children, children_mut, get_rect and take_structure_dirty. Its comment says a message or a change in the charge cap's choices rebuilds the page. Printers, audio and network hold the same set of members under slightly different names. Network also keeps a retired_page_ for a node the layout tree refused, and audio has page_unsynced_, which asks for a frame. That is the drift to remove.

I'll have PowerPane derive from lib::PagePane, pulled in from lib/page_pane.h in place of lib/page_node.h, and drop the widget_contract include. The pane keeps type_name, sync, build_layout and take_permission_request. The base takes over the page box, the rect, the page node, the structure-dirty flag and the forwarding of layout, draw, events and children. I'm keeping the pane's own build_layout for now because it probably still decides when to make a fresh page. A base class fits better than a shared helper object: the duplication is in the virtual overrides themselves, and only inheritance removes those. For panes that need their own wake deadline, printers and audio override own_wake_deadline, which suggests the base combines it with its own request for a frame after an unsynced build. Power has no deadline today, so it needs no override.

The .cpp file has to change with the header. Every use of content_, rect_, page_node_ and structure_dirty_ must move to whatever the base exposes. Where the power pane set structure_dirty_ on a new message or a change in the charge cap's choices, it now has to mark the base dirty instead. I'm dropping interacted_, so I need to check what it gated and make sure that logic either moves into the base or is truly no longer needed.

Tests should pin down that a new message rebuilds the page exactly once. take_structure_dirty should report true and then false. Events should still reach the page's controls, and take_permission_request should still return the pending context. Children should list the page once it is built, and a page built before sync should ask for a frame.